The hub connection measures its answer wait and every wait for the server with the real steady clock and real poll. It ignores the clock the tools are given. So tests can't control or pass over those waits, and a run's notion of time is split between two clocks. The station sync tool, in both its sync and --hub init paths, should use the one clock it is handed for hub waits too.

Today StationSync::Session builds hub::HubConnection from options_.hub alone, and Init builds it from options.hub alone. Inside the connection, AwaitSocket and Gather read std::chrono::steady_clock, and AwaitSocket and AwaitNotification call ::poll directly. RunSyncTool already receives a clock and passes it into StationSync, which holds clock_, but that clock never reaches the connection. The connection is being changed to take a clock::Clock& as a required constructor argument, so every caller must pass one. The alternative of a default argument that falls back to the real clock would let callers silently keep the old behaviour, which is exactly the split I want to remove.

Session can pass clock_ straight through. Init has no clock, so I add a clock::Clock& parameter to Init and pass the clock from RunSyncTool. The other callers (the station watch, the hub source, TakeEventData and the tests) are moving the same way. A test should run the sync tool against a real hub with a fixed clock that still polls for real, and check that init and a sync session both work through the given clock.